Callers need to know which code page a CSV file would be decoded with, and today the only way is to load the whole table. The wanted outcome is a cheap way to ask a file's code page: the explicit one when a caller chooses it, otherwise the one the load would detect. If the file cannot be opened or read, the failure should be the same error a load would report. Separately, the load timing record should also give the number of the file's bytes read, so load times can be compared against file size.

Right now TCsv::Load wraps everything in one try block. It opens the file through FileBytes::Open, detects the code page with TStringUtility::DetectCodePage when none is given, builds the source and adopts it, and records the open, detect and index laps in stages_. Its catch clauses turn exceptions into a CsvLoadResult: EFOpenError goes through errorForErrno with its message, any other Exception counts as OutOfMemory (the comment says the reader raises only the memory messages besides the open error), std::bad_alloc becomes OutOfMemory with TFileUtility::MemoryMessage, and anything else becomes Unreadable. Nothing lets a caller get only the code page, and the stages do not say how big the file was.

I want a free function next to TCsv that opens the file and reports the code page the load would use. The explicit codePage wins when it is nonzero, and detection runs only otherwise. It has to fail exactly as Load fails, so I won't copy the catch ladder. I'll move it into a helper template in the anonymous namespace, readingFile, which takes a callable returning CsvLoadResult. Load and CodePageOfFile both go through it, so the mapping from exception to result lives in one place and cannot drift between them. Because it is a template taking a lambda, there is no extra indirection and the lambdas can capture by reference. Load keeps its early-return paths unchanged, since the lambda returns the result straight back.

For the byte count I'll add std::uint64_t bytes to CsvLoadStages and set it from file->Size() right after the open lap. That way a failed open leaves it at zero, since stages_ is reset at the start. The header needs the new field and the declaration of the function, with a comment saying when it fails.

Some edge cases. When codePage is nonzero the file is still opened, so an unreadable file still fails, which matches "fails as a load would". If the open fails, used is left alone, and callers should not trust it then. Tests should check that an explicit code page passes through, that detection matches what a load of the same file uses, that a missing file gives the same error kind and message as Load, and that stages().bytes equals the file size after a load.